When the host loops back to the very start of the song (0 s), the capture fails to notice the jump back. The recording keeps running past one pass, where it should stop at the loop's end as it does for a loop that starts later.

Today CapturePass::take ends a pass on a jump only when the block is placed, an expected start exists, and startSeconds differs from expectedStart by more than jumpToleranceSeconds. A block read as 0 s apparently does not count as placed, so a loop back to the song's start skips that branch and the capture runs on. For a not-placed block I cannot compare times, since its real position is unknown. But it lies at or before the song's start, so if the previous block ended past jumpToleranceSeconds the host must have gone back. I keep the distance check for placed blocks and, for unplaced ones, test only expectedStart against the tolerance, still under the same !resuming guard so pre-roll resumes stay untouched.

Tests in ACaptureHoldsOnePassOfTheSong should pin a 0–4 s loop with all host timing kinds and with seconds only. Each should yield a 4 s capture, and the jump should be reported as 4.0 → 0.0.